Several of the plainest SPK value refusals are checked twice: once as parameterised cases in the kValues table of the SpkValueTest suite, and once as golden cases under tests/golden/spk. These are a bank code with a letter O, a nine-digit bank code, an eleven-digit account and an amount made of letters. When a message changes, it has to be fixed in two places, and the two copies can drift apart. Each of these refusals should be pinned in exactly one place, the golden cases, and the table should say so. The refusal behaviour itself must not change.

The kValues table feeds TEST_P(SpkValueTest, RefusedWithTheValueNamedOrPassed). Each entry gives a name, a form, an input snippet and the exact German message it expects, for example "Bankleitzahl zu lang (höchstens 8 Stellen): Satz 2, Feld 305, Wert \"370501981\"". BankCodeLetterO, BankCodeNineDigits, AccountElevenDigits and AmountLetters are the plainest shapes of their kind. These four are the ones I take to be duplicated by the golden files under tests/golden/spk, which I still need to check entry by entry, message text included, before relying on it.

I am dropping the four duplicated rows rather than keeping both copies, because two copies of the same expected text tend to drift. I am keeping the rows that test a subtler variant in the table. That covers a sign (BankCodeSign), a blank inside the value (BankCodeBlankInside), a point or exponent in an account, a comma or trailing text in an amount, the own bank code of a later record and the own account of the first record. Golden files suit the simple one-line refusals. The table is better for small variations around each rule. I add a one-line comment above the table pointing to tests/golden/spk, so nobody re-adds these cases here. The section comments about digits and amounts stay as they are.

A companion cleanup elsewhere drops the ParseCodeList.Pieces test from the config tests. It is probably covered the same way, and it needs the same check that nothing is lost. The edge cases that must stay covered somewhere are the length limits: eight digits for a bank code and ten for an account. After removing these rows, no table entry tests the "zu lang" messages, so the golden cases have to carry them. Running the suite should show the table still passing with fewer instances and the golden cases still producing these four messages.